Settings handling breaks dotfile setups. When settings.json is a symbolic link into another folder, saving puts a plain file in place of the link, so the dotfiles copy silently stops being updated. When that linked file is damaged, the link itself is set aside and the damaged file is left where it is. Saving and setting aside should act on the file the link leads to, in that file's own folder, and leave the links alone. Separately, an oversized settings file is read whole into memory. Past a size limit of 16 MiB, it should be set aside as damaged instead.

Today every operation in SettingsFile works on path_ directly. replace() creates the mkstemp temporary beside path_ and renames it over path_. moveAside() renames path_ to a ".corrupt-" name stamped with the time, using RENAME_NOREPLACE, with a check-then-rename fallback when that flag gives EINVAL. removeStaleTemporaries() scans folder() for names built from path_'s filename. A rename acts on the directory entry, not on what a link points to. So if path_ is a symlink, replace() turns it into a regular file, and moveAside() sets aside the link while the damaged data stays where it was. read() has a different problem: after the fstat it loops until EOF with no bound, so whatever size the file has ends up in memory.

The fix is to resolve the path once, up front, into the file the operations should act on. I'll add a private target() that replaces folder(), plus a free helper folderOf() so the folder is always taken from the resolved file, not from path_. replace(), moveAside() and removeStaleTemporaries() all go through target(). Temporaries, corrupt copies and the syncDirectory call all land in the folder of the real file, so the rename that makes the save atomic stays within one directory.

I'm not using fs::canonical or weakly_canonical. Those resolve every component, and they don't let me stop at what I consider acceptable. What I want is narrower. I follow only links at the final component, hop by hop. I use symlink_status at each step and read_symlink for the next hop. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it is. The result is used only if it is a regular file, or if nothing is there yet and its folder exists as a directory. Anything else falls back to path_ itself: a link to /dev/null or to a folder, a dangling link into a folder that does not exist, a read_symlink error, or 40 or more hops (roughly what the kernel follows). In those cases the link is what gets set aside or replaced, and I never move a device or a directory. Writing through the link in place would keep it too, but that gives up the atomic rename.

For the size limit, I'll put a public constant in the header, 16u << 20, so tests can build files right at it. read() marks the file damaged if st_size from the fstat is already past the limit. The file can still grow after the fstat, so the read loop also runs only while text.size() is at most the limit, and the length is checked again afterwards. A damaged file then flows into the existing set-aside path. read() probably opens path_ with a plain open, which follows links, so it needs no change, though I'll confirm that.

The header comment should describe the link behaviour, and the target() comment should list the fallback cases.

For tests: a well-formed file exactly at the limit still loads. One byte more and it is set aside. The copy keeps all limit + 1 bytes, a message is given, and fresh settings save, leaving two entries in the folder. For links: two chained relative links with the real file not yet there. Two saves merge into the real file. Both links stay links, and the config folder holds only the link. When the real file is damaged, it is set aside in the dotfiles folder with its content intact, and the new save lands back at the real file. Finally, a link to a folder or to /dev/null must itself be set aside and replaced, and what it points to must never be touched.